An animated picture control keeps playing when nobody can see it. If its window is hidden or minimised, the frame timer still fires and the animation still steps through its frames, which wastes CPU and wakes the process for nothing. Each frame also seems to make the parent window repaint, not just the picture. Animations should pause while their window is hidden or minimised, hold their current frame, and continue when the window is shown again. Each frame should repaint only the picture. Tests should pin both behaviours down.

Today CPictureEx restarts frameTimer_ after every frame in ShowFrame, whatever the widget's visibility. Each frame also goes through Publish(canvas_), which copies the composition buffer, and then a full update(). So a hidden or minimised window keeps running the timer and compositing frames for nobody. There is also a sign that a frame repaint reaches the parent window. The likely cause is that the control is not treated as opaque, so Qt repaints what lies beneath it. A GIF whose frames cover the whole picture with opaque pixels should never need that.

My plan in the control has a few parts. A frame that comes due while the picture cannot be seen should set a waiting state instead of restarting the timer. Resume() should restart the timer from the current frame's delay once the picture is visible again. Opacity should be updated when the picture is prepared or unloaded. ShowFrame should update only the frame's rectangle. While playing, Shown() should return canvas_ directly rather than a published copy, and Stop() should publish the canvas so the last frame stays visible. Checking isVisible alone is not enough, because a minimised window probably still reports its children as visible. The test therefore needs both hide() and showMinimized().

That gating has a consequence for the existing disposal test. It plays an animation on a picture that was never shown, so once the gating is in place it would stall. It needs a picture.show() before the loop.

The new test AnAnimationAdvancesOnlyWhileItCanBeSeen puts a picture in a window and loads a three-frame GIF of blue, red and green. It shows the window, waits for exposure, and calls Draw(). It then checks IsAdvancing() and waits until all three colours have appeared at one pixel of Shown(). It then loops over two ways of going away, hide and minimise. For each, it waits long enough for the next frame to come due with nobody to see it. At that point the picture must not be advancing but must still be playing. A second wait must leave Shown() unchanged. After showNormal() and a fresh exposure, the picture must start advancing again and show a different image. This pins down the distinction between paused and stopped, and covers both ways of going away.

AFrameRepaintsThePictureAlone uses a parent whose paintEvent only counts. It loads a two-frame opaque GIF, starts it, lets it settle briefly, and resets the counter. It then uses RepaintWatch, a shared helper that the panel tests also include, to require at least three picture paints within a short window. The parent's count must stay at zero. This catches both a lost opacity flag and a regression to full-widget updates that spill into the parent.